When the program is pointed at a file that is a SQLite database but not one of ours, it opens it as if it were its own. It may be an empty file or another program's database under our file name. Before any statement fails, the open switches the file's journal mode and migrates our schema into it, changing a file the user may still need elsewhere. Opening should refuse such a file with a clear error and leave it exactly as it was: contents and permissions. The initialisation tool must still be able to build a fresh database.

Right now `openNamed` serves both callers: `open`, which the program uses on its configured database, and the initialisation tool, which makes a new file. Before `openHandle` runs, it refuses an Access file and a newer schema. It then calls `keepDatabaseOwnerOnly`. Inside `openHandle` it sets the busy timeout, registers the collation and probes the file. After that it goes straight to `useWriteAheadLog` and `migrateSchema`. The probe only catches a file that is not a database at all. A valid SQLite file with someone else's tables passes it. It then gets switched to WAL and has our tables created beside theirs, and its mode has already been narrowed to the owner's.

There are two distinct rules. First, nothing may be written into a database that holds tables other than ours. That applies to every open, including the tool's, so the check belongs in `openHandle` right after `probe` and before `useWriteAheadLog`. Second, the program's own open must find our tables already present. The tool, by contrast, is making the file and naturally finds none. So I split `openNamed` into a private `openConnection` that takes a kind, either being made or existing. `openNamed` keeps the being-made behaviour and `open` passes existing. An extra boolean on the public `openNamed` would be simpler, but it would push a meaningless choice onto the tool's callers.

The existing-file check has to come before `keepDatabaseOwnerOnly`. That follows the same reasoning as the Access refusal: a foreign file keeps even its mode. That means it cannot use the Qt connection. It probably has to look at the file on its own handle, read-only. Since that needs the same percent-encoded `file:` URI that `uriFor` builds, I move the encoding into a shared `fileUri(path, query)` next to `sqliteHandle`. `uriFor` then becomes a call with "mode=rw", and another caller can ask for a different mode. `refuseAccessDatabase` is a foreign-file check too, so it moves out with the new ones. `openConnection` still calls it first, and the `QFile` and `QUrl` includes leave this file.

Edge cases need attention. A file full of garbage that `open` used to narrow to 0600 before failing will now probably be refused earlier. So the old test asserting that mode no longer describes the behaviour, and it needs to move or be rewritten against the new order. Names containing '?', '#' or '%' must still reach the right file through the shared URI helper. A database holding our tables at an older version must still migrate. A newer one must still hit `refuseNewerSchema` first.

Tests should pin down the following. Opening a SQLite file with another program's tables throws, leaves no connection open, and leaves the file's bytes and mode unchanged. The byte and mode helpers currently private to individual test files (`fileBytes`, `modeOf`) are worth sharing for this. An empty SQLite database is refused by `open` but accepted by `openNamed`. The tool path refuses a file holding foreign tables before writing anything. A normal database of ours still opens.